Programming operations build every instruction out of hex-digit characters or eight separate bit flags and hand them to the programmer link one byte at a time. A page read or write therefore costs one link call per byte. A refused byte is also reported differently depending on which of the two paths sent it. I want each instruction, and each whole page, to go to the link as a single sequence of plain byte values, with the answers collected for that same sequence. The bytes on the wire must stay exactly as they are today, and refusals must be reported the same way whichever instruction was sent.

Today DeviceOps has three ways to put a byte on the wire. SendDigits passes a high and low hex character to link_.SendByteDigits. SendBits passes eight BitFlags to link_.SendByteBits. SendInstruction walks a hex string two characters at a time through SendDigits. Addresses are rebuilt from the counter's hex characters: AddressByte3 and AddressByte4 split Digit1 and Digit2 into bits and reshuffle them. Page reads loop over SendDigits(filler, filler) and call ReceivedByte after each one. Line control goes through SetDataBit and ClearDataBit on link_.DataPort() with the k*Bit constants.

The cost lies in the representation. Every byte is a separate exchange with the link. Values travel as characters and get converted back at the far end. The two send paths also disagree on errors. The digit path relies on the link to show "Device have not in program mode" itself. The bit path is silent, so it raises that message box on its own. I want one entry point, a Send that takes a span of bytes and an optional span for answers and issues a single exchange. When the caller gives no answer buffer, or one that is too short, Send falls back to an eight-byte scratch array for short instructions and a vector for longer ones. A refused exchange halts with Refused or NoPort depending on PortUsable(), just as before. I am relying on the link to announce the refusal for the whole sequence, so the extra message box from SendBits goes away. I still need to confirm that the link's exchange really shows that text whatever byte it refuses.

I could keep SendDigits and only batch at the link level, but the character form is the root of the awkwardness. Computing the address numerically is simpler and easier to check. CounterAddress gives the counter as an integer. AddressHigh3 reproduces the old bit order exactly: a12 through a8 in the top five bits, a13 at bit 2, then op1 and op0. The four-byte helpers AddressHigh4 and AddressLow belong alongside it. Instructions become byte literals such as 0xAC 0x53 0x55 and 0xAC 0x80 0x00 0x00. ReadAgreed takes a four-byte array instead of a string, so ReadSignature no longer formats text. The lock-bit builders compose their byte from normalised 1u/0u bits.

One edge case is image cells whose digits are not valid hex. The old code handed such characters straight to the link. I probably want to keep the behaviour that produced, by substituting the matching nibble of the byte sent just before. So ImageByteAfter uses ImageByte when it yields a value and otherwise fills each bad nibble from the previous byte. In WritePage the first data byte takes the last opening byte as its previous byte, and each later one takes the byte before it. Bytes past the end bound stay 0xFF. Pages of 256 bytes or more still omit the low address byte from the opening.

ReadPage now builds the opening plus pageBytes fillers, sends it once with an answer buffer of equal size, and drops the answers that came back during the opening. PagesAnswer passes 0x00 and 0xFF as fillers instead of the characters. Outside this file, the header needs the new declarations, a default for the answers span, and the Instruction4 type. The link needs a batched exchange and SetLine with a Line enum in place of the data-port bit calls. ReceivedByte after a Send must probably still return the last byte clocked, and I need to check that.

Tests should check that every instruction produces the same byte sequence as before. That covers three- and four-byte code writes and reads, erase, enable, lock bits and signature reads. It should also cover the AddressHigh3 bit layout at addresses with a13 set, and page openings on either side of 256 bytes. Nibble substitution for non-hex image digits needs a case, as do page reads whose answers are trimmed correctly. Finally, a refused exchange should halt with the right outcome and show exactly one message.